When the program runs from the folder it was installed into, and the user can write there (for example, root running an installed copy in a system bin folder), it stores its data next to the executable. That fills the system's program folder with user data. An installed copy should always keep its data in the user's config folder. A portable copy in any other writable folder should still keep its data beside itself.

Today ProgramDataFolder returns the program folder whenever faccessat reports it writable. Otherwise it falls back to XDG_CONFIG_HOME, or to HOME/.config if that variable is empty or not absolute. Writability is a poor proxy for "portable copy" because root passes that check everywhere. The build knows where binaries are installed, so I pass RULIFORM_INSTALL_BINDIR, when defined, as a second argument and treat a match as "installed". I compare with std::filesystem::equivalent instead of string equality so that trailing slashes, ".." segments and symlinks still match. I use the error_code overload so that a missing install directory counts as "not installed" rather than throwing. An empty install folder disables the check, which keeps builds without the macro behaving as before.

The declaration in the header probably needs the new parameter, with an empty default if other callers still pass one argument. Tests should pin down four cases. Identical paths go to the config folder. An unnormalised but equivalent path does the same. A different writable folder stays the program's. An empty install folder stays the program's.